The track entry editor lets me set only a track's description and file location. Many files have silence, a spoken intro or a long tail that should not go to air, so I want to set a start point and an end point per track. I want to type each as m:ss.s, or leave it empty for the file's own start or end, and listen briefly around each point before storing. Wrong points should be refused with a plain reason. An empty pair means the whole file. Choosing a different file should clear the points, and closing the editor should stop any listening.

Today the editor has two rows: the location and description, then Browse, Store and Cancel. Its client area is 5940 by 1470 twips. Store hands the target only a description and a location through storeEntry, and the prompts can only choose a file or say that a location is needed. No trim goes in or comes out, even though TrackEntry already has room for one, since the fixture builds it with two empty trailing fields.

I will add a third row under the existing ones and leave their positions alone. It holds a "Start (m:ss.s)" label, its box and a Listen button, then the same for the end. The dialog grows to 2220 twips tall. The two Listen buttons get no access key, because two buttons with the same caption cannot share one. The tab order continues from the description through start, its Listen, end and its Listen, and then wraps to Browse. The test covers that whole cycle, plus the placement of each new control.

Store has to validate the points before it calls the target. storeEntry gains a TrackTrim argument. Refusals go through a new refuse() on EditorPrompts, shown as a warning box titled "Tunegrid" with an OK button. I send every refusal through that one channel instead of adding a prompt for each kind of error, so the test double can simply record the text. The rules are:
- Blank or whitespace means no point.
- Malformed text such as "1:2" is refused with a format hint.
- The end must be strictly after the start, so an equal end, or an end of 0:00 with no start, is refused.
- Either point beyond the file's length is refused, and the message gives that length as 3:00.0.
- An end exactly at the length is allowed.
- If the length is unknown, nothing is checked against it.

I only ask TrackLengths when something is typed, so an untrimmed store never probes the file. On refusal the editor stays open with the text untouched, so the user can fix it.

Length and playback live outside the dialog. They come in through a TrimTools pair of pointers that the owner sets. Either can be null, which is why the existing call sites keep working.

Listen plays a short window around one point, and the tests pin its exact shape:
- The start plays 4000 ms from the point, clipped to the file's end.
- The end plays the 4000 ms before the point, clipped at zero.
- An empty start plays the file's first seconds.
- An empty end plays the last 4000 ms before the known length, open-ended. With no known length it is refused, because there is nothing to aim at.

The other box is ignored during a Listen, because a reversed pair is Store's business. Listen stores nothing. It also needs a location, and reuses needLocation when there is none. If the listener says it cannot play because a track is playing, paused or cued, the user is told so. A file that fails to open gets "The file cannot be played."

The points belong to a file. So Browse clears them when a different path is chosen and keeps them when the same path comes back.

A stored trim should appear in the boxes exactly as stored: 1234 ms shows as 0:01.234 and 62500 as 1:02.5. Storing unchanged must then give back the same milliseconds. This formatting probably belongs in a shared core TrimText helper.

Finally, the dialog should override done() so that Store, Cancel and closing the window all stop a Listen that is still playing. The test checks that stopListening is called at least once in each case.